On an arcade cabinet the program runs full screen with no keyboard, and the gamepad or button encoder offers no way to leave it. Operators want a button combination that ends the program when its buttons are held together: Back and Start by default on a pad, or numbered buttons on an encoder, both settable in the pad section of the profile. It should act only when the cabinet setting is on, so desktop users keep their normal button commands. The press that completes the combination should quit in place of its own command.

Today the pad translator turns each controller or joystick button press into at most one command, using the controller mapping or the joystick button table. It keeps no record of which buttons are down beyond the repeat state for held movements. No command means "quit", so a cabinet with only a pad can never close the program. I add a Quit command and track held buttons in a set keyed by source, so device and kind stay apart. On every press or release I update that set before the normal handling. When the cabinet setting is on and the button just pressed belongs to the configured combination, I check whether every button of the combination is held. If so I send Quit and return, so that press does not also give its own command. I check only when the new button is part of the combination, so holding Back and then pressing A still gives Accept. The held set also has to be cleared in forget() and reset().

Settings need a cabinet flag, quitButtons for pads (read from the Quit key by SDL button name, defaulting to Back and Start) and joystickQuitButtons for encoders, read as numbers. An unknown name or a bad number empties the combination instead of matching only part of it. The router must handle Quit before any modal window, closing windows on top and then the main one.

The parameterised test covers both press orders and shows that the first button's own command still fires: Back gives Setup, Start gives Accept. It covers the desktop case, a non-matching pair, and an encoder by number. It also checks that releasing and pressing the completing button again quits a second time.